The run sampler `sampleRunOf` takes a starting index `k` as a parameter, but its only caller, `EdgeEvidence::sampleRun`, always passes 0. This makes the signature longer and misleading. The sampler should always start at the beginning of the run without the caller having to say so.

Right now `sampleRunOf` takes an index `k` alongside `n`, and the SSE2 path and the tail after it presumably advance `k` until it reaches `n`. The one call site I know of, the `run` lambda in `EdgeEvidence::sampleRun`, passes a literal 0. So `k` is not really an input. It is the loop counter exposed as an argument, and it invites someone to pass a non-zero start that the rest of the code was never written for. The simplest fix is to drop the parameter and declare `int k = 0;` right after the `origin` lambda and before the `#if defined(__SSE2__)` block, so the vector loop and the scalar remainder share one counter just as they do today.

I'll also tidy the lambda's call into a single line. If anything else calls `sampleRunOf` it needs the same update, which I should grep for, though it sits in an anonymous namespace so any other callers are probably in this file. Output should not change. A test comparing `sampleRun` output for each channel count, on runs shorter and longer than four samples, would confirm that.